The report preview window can only be driven by mouse today. None of its commands answer the platform's standard keys: paging, zooming, print, export to PDF, refresh and close. Tab does not reach the toolbar buttons either. Close also sits at the end of the toolbar, so a narrow window pushes it into the overflow, where users cannot see it. The preview should be usable from the keyboard, with each command on its usual key and that key named in its tool tip. Close should stay visible whatever the window's width, and the page box should follow keyboard paging.

Right now addCommand creates each action through toolBar->addAction. It sets the name and tool tip, wraps the callable in attempt, and picks the tool button style. No action has a shortcut. Even if one did, an action that lives only in the toolbar does not reliably fire once its button has been pushed into the overflow menu. Tool buttons take no Tab focus, so the keyboard never reaches them. addCommands puts Close last in the toolbar, behind print, export and refresh, so it is the first thing a narrow window hides. The status label that reports where the export went sits directly in the main layout.

I want every command to be a QAction owned by the window. It should be added to the window with addAction, given the WindowShortcut context, and carry the keys from QKeySequence::keyBindings for the matching standard key. That way a key works wherever the focus is, and whether or not the toolbar has room for the button. I split this into newCommand, which builds and registers the action, and addCommand, which calls newCommand and then puts the action on the toolbar. Close is not on the toolbar, so it uses newCommand alone. A second path with separate QShortcut objects would duplicate each command, and tool tip, key and action would drift apart. One action per command keeps them together. The tool tip becomes "text (key)" using the native text of the first binding, or stays plain text when a command has no key.

The key choices are:
- First and last page use MoveToStartOfDocument and MoveToEndOfDocument.
- Previous and next page use MoveToPreviousPage and MoveToNextPage.
- Zoom uses ZoomIn and ZoomOut.
- Print, Refresh and Close use Print, Refresh and Cancel.
- Export uses Save, because export is the report's way of writing a file.

Fit and view-mode commands have no standard key, so they get an empty list. I need to watch for the preview widget eating PageUp/PageDown or Home/End for scrolling before the window shortcut sees them. The test should show whether that happens. Since Cancel is Escape, QDialog's own Escape handling also rejects, and either route closes the window.

Close moves to a bottom row. It is a horizontal layout holding the status label with stretch 1, then a stretch, then a QPushButton whose click triggers the close action. The row only gets the button when options.closeButton is set. The button takes the action's icon and tool tip, and I turn autoDefault off so Enter does not close the preview by accident. The start-section condition in addCommands drops closeButton, so an empty separator is not left behind. I give the preview the initial focus so the keys act on the pages.

Keyboard paging calls setCurrentPage directly, and that may not emit anything that updates the page spin box. So attempt calls showPageNumber after every command, successful or not, and the box always matches.

The header needs QAction, QPushButton, QKeySequence and QList declared. It also needs the new signatures and an m_close member, and its class comment should say that each command has its key and that Close sits below the pages.

Tests should cover the following:
- Each paging key moves both the preview and the spin box to the expected page.
- The tool tips of firstPage, nextPage, zoomIn, print, exportPdf and close name their keys.
- Every named tool button accepts Tab focus.
- The zoom keys change the zoom factor.
- Print and Save open their dialogs, with a scripted reject for print and an export for Save.
- Escape closes the window.

A data-driven test should also confirm that the close button stays visible inside the window at several narrow widths.